Every explorer node now costs extra bookkeeping. Each constructor adds the node to a global hash set and each destructor removes it, so `IsLive` and `LiveCount` have something to consult. Large explorer trees create and destroy many nodes, so this set, plus a separate heap allocation for each node, becomes noticeable overhead. I want node creation, destruction and liveness checks to be cheaper.

The public behaviour must not change. `IsLive` must still be true exactly while a node exists, and `LiveCount` must still count all live nodes. This includes nodes that are not heap-allocated, such as stack or embedded objects.

Right now the `CExplorerObject` base constructor inserts `this` into a function-local static `unordered_set` returned by `LiveNodes()`, and the destructor erases it. `IsLive` is a null check plus `count` on that set, and `LiveCount` returns its size. This gives every node two allocations: the object itself from the global heap, and a hash-set node. It also adds a hash insert and erase on every construction and destruction. Nothing about a node's memory tells us whether it is live, so the set is the only source of truth.

My plan is to give the class its own `operator new` and sized `operator delete` that route to a node pool, and have the pool record liveness per slot. The constructor and destructor call `node_pool::MarkLive`. Only when that reports the address is not a pool slot does the node fall back to the set, which I rename `LiveNodesOutsidePool` to say what it now holds. This fallback is needed because nodes can still live on the stack, inside other objects, or (in a sanitizer build) apparently outside any slot. Those nodes never go through the class `operator new`, or the pool declines them. `IsLive` asks `SlotState` first: a negative result means "not ours, check the set", and otherwise only 1 counts as live. `LiveCount` sums `LiveSlots()` with the set size.

Derived classes inherit these operators with a larger `size`, so the pool has to serve varying sizes, and the sized delete passes the size back. Array `new[]` is not overridden, so such nodes take the fallback path, which should still work. A destroyed pool node should read as not live as long as the slot memory stays readable. Address reuse behaves as it did with the set. The header needs the two operator declarations. Tests should cover heap, stack and derived nodes: `IsLive` before and after delete, and `LiveCount` across the mixed case.